The path patch actions fPathPatchManual and fPathPatchAuto are declared to return an A_Err, but they always return zero and report every failure by throwing. The declared return type and the [[nodiscard]] attribute suggest there is a code worth checking when there isn't one. The goal is for the declarations and comments to say plainly that these functions return nothing and that errors are thrown, in line with the other path actions.

Right now both fPathPatchManual and fPathPatchAuto are declared [[nodiscard]] A_Err. Their bodies only ever return A_Err_NONE. They do that on the early exits (not sameParent, no paths, no active layer or comp, no selected layers) and once more at the end. Real failures go through fThrowIf or std exceptions. Callers therefore have to consume a value that carries no information, and the header comments say "Returns 0", which states the same thing twice. I'll make both functions void. The early returns become bare returns, the trailing return A_Err_NONE goes away, and the comments just say errors are thrown. The connect, cut, reap and slice actions are getting the same treatment, so the path family stays consistent.

fPathPatch stays A_Err, because it is the command wrapper the host calls and it still has to hand back a code. I'll reword its comment so it no longer claims "Returns 0" and just says failures are thrown. Anything that uses these functions needs checking. That probably means fPathPatch itself, the repair flow that ends with fPathPatchAuto, and any runner that takes the manual action as a callback with an A_Err return type; those probably need a void-returning signature. As for tests, the early-exit cases should leave the comp unchanged and throw nothing, and a failing host call should still arrive as a thrown code that the wrapper turns into its returned error.